Byte-order helpers are duplicated across the codebase. The resolver code reads and writes big-endian wire fields through a local wire header under `zel::wire`. The quote and stock-directory code uses a separate `quarry::bytes` header. Other places have their own big-endian load and little-endian store routines. Each copy has its own names and can drift from the others.

The goal is for every module to use one shared coding library for loading network-order integers, storing host-order integers and reading text fields. The resolver's frame decoders (alert V-code, P-frame) must produce exactly the same records they do today.

This resolver source decodes V and P frames. It pulls the `Load16`, `Load24` and `Load32` helpers in from `zel::wire` through using-declarations. It also calls `zel::wire::StoreHost32` and `zel::wire::StoreHost16` to place decoded values into the fixed-layout records it passes to `Notify`.

`DeBig_V_Code` stores the stock number, taken from a 16-bit load at byte 1, as a host 32-bit value. It trims trailing blanks and NULs from the 12 text bytes starting at byte 23. It splits byte 10 into three flag fields. It stores two 32-bit values loaded from bytes 6 and 11.

`DeBig_P_Code` copies two 12-byte raw runs. It stores a 16-bit word from byte 3 as a host 32-bit value. It stores the stock number and the tail word at byte 29 as host 16-bit values.

None of that logic is wrong. The problem is that the same primitives exist under several names in several headers. The shared `rivez/coding.h` now provides `Load16`, `Load24`, `Load32`, `StoreHost16`, `StoreHost32`, `NetToHost32`, `FieldText` and little-endian stores, and the other modules are switching to it.

I considered keeping `wire.h` as a thin forwarding header, but that would keep two names alive for the same helpers. It is simpler to include `rivez/coding.h` and point the using-declarations at `rivez::`. That keeps the bare `Load16` and `Load32` calls in the file unchanged. The store calls I qualify explicitly as `rivez::StoreHost32` and `rivez::StoreHost16`.

Alongside this file, the ticker-tape, plus-minus, long-text, stock-directory, parameter and history-append sources make the same switch. The resolver entry points that currently return a literal 87 should probably return `rivez::kErrBadArgument` instead. I still need to confirm that constant equals 87 so callers see the same code. Once nothing includes `wire.h` or `bytes.h`, those headers can probably be deleted, but I'll grep first.

The main risk is a semantic mismatch between the helpers. Before the swap, I need to confirm that `rivez::Load16` and `Load32` read big-endian and that `StoreHost*` writes native order, exactly as the old helpers did. Then the records passed to `Notify` stay byte-identical.

A test should feed fixed V and P frames through the decoders and compare the resulting records byte for byte. It should cover text with trailing spaces and NULs, a flag byte with all bits set, and stock numbers above 255 so a byte-swap mistake would show up.